Tests, benchmarks and the video seeding tool all change the store's data by reaching into its individual stored values and calling set or update on them directly. That lets anything outside the store rewrite bonsai progress, tasks, prefs, sessions and the timer behind the store's back, so the store cannot own its own writes. I want outside code to only read those values, with every write going through an operation the store itself provides. Tests still need to hand-edit state, such as a chosen seed, near-overflow counts or backdated gains, so they need a supported way to do that.

Right now the growth tests set up their scenarios by calling s().bonsai.update with a lambda over BonsaiProgress. One sets seed to 55 before a grow with no garden tree. The saturation test pushes pending to max − 1 and seedlingsPlanted to max, and later sets seedlingsPlanted to the int64 minimum. The midnight test writes backdated gains. All of these rely on the bonsai value being publicly writable, and that write access is what I am taking away from the store's stored values.

The store already has, or is getting, a whole-snapshot seeding operation, store.seed, which hands a lambda the Snapshot to edit. I could inline a seed call in every test, but that is noisy and repeats the same boilerplate many times. So I am adding a small helper to the shared test bed that takes a pointer to a Snapshot member and the existing change lambda. It also unwraps bonsai, which is probably an optional in the Snapshot, so the lambdas keep taking a BonsaiProgress reference. That keeps each call site close to what it is now. For prefs, the store's writePrefs is the better fit, and the video tool is rewritten to build its whole state in a single seed call. The other test files that update bonsai or tasks directly switch to the same helper.

The helper dereferences the optional without checking it, so it assumes the opened store already holds bonsai progress. These tests open a store first, so that probably holds, but it is worth confirming. The tests' assertions stay as they are and should keep passing unchanged. Growth with no garden tree still collects pending cubes (2). Hand-edited counts still saturate at max rather than overflowing. Planting still succeeds with a negative planted count, leaving seedlingsPlanted at the minimum + 1. Gains still count from local midnight.